The switch in lineNestedDeeperThan packs several case labels, and sometimes several statements, onto single lines. That doesn't match the layout used elsewhere in the project and makes the scanner harder to read and diff. The function should be reformatted to the usual style, with behaviour left exactly as it is.

lineNestedDeeperThan walks the text one character at a time. It skips comments that start with '#' and skips quoted strings while counting the newlines inside them. It raises open on '[' and '{' and lowers it on ']' and '}' without going below zero. It counts dots, resets dots on newline, '=' and ',', and returns the current line once open + dots goes over limit. The logic is fine. Only the layout is off: stacked labels like "case '"': case '\''" and the newline case, which increments line, resets dots and breaks all on one line.

I'm putting each case label on its own line. Arms with one short statement stay on the same line as their last label. The newline arm has more than one statement, so it gets one statement per line under its label. The fallthrough groupings and every statement stay exactly the same, so the existing tests should pass unchanged and there is nothing new to test. The other files in the set probably get the same formatter pass.